The program-window layout tests build the archive page as it looks after a search that found 90 days of archive. They do it by writing straight into the archive client's period, display flags and value table. Those members are becoming private, with read-only views, so the tests will no longer compile. This setup also skips the paths that real use takes. The tests should reach the same fully-shown archive page, with every panel and the load key visible, by driving the page the way a user would, against a station archive that answers predictably.

Right now `showArchiveFound` takes `ViewTegForm->Archive->core()`, reaches `page.client` as a public member and stops its timer. It then fills `arc.period` by hand: first, last, end and start, plus the seven-day preset. It sets `arc.ui` flags and labels, writes a "loaded points" message, builds an `ArcValueTable` of 20 points per channel with the last one missing, and emits `changed`. `SetUp` also clicks `But_ChARCClick` before calling it. All of this depends on `ArcClient` and `ArcPage` exposing their state as public fields. With the client moving to `request_`, `period_`, `view_` and accessors like `view()`, `channels()`, `table()` and `plan()`, that setup has nothing left to write into.

I could add test-only setters to the client. That would keep a second way of putting the page into a state that the real code never produces, and it would reopen the encapsulation the client now has. The better route is to make the state happen. The window can take an `ArcLink` through `attachArcLink`, and the client's timer can run on a fake clock. So I'll write a small in-test link that answers the interpreter's lines for a local-route station. `ArcLeng` gets the first and last file names. `ArcF_D` gets one folder per day for 90 days ending 2026-12-13 23:59:59. `ArcFileCount` gets one. `ArcCh` gets a block with "FFFF" for every point, except that the archive's very last point comes back as "----". The queue and trans-reply methods stay inert, and the first client is a fixed name.

To get the load key shown as well, the sequence is this. Choose channels, then search and run ticks until the timer stops. Ask for the archive info and check that `Lab_Files` reads "90". Then make the last channel's word silent for the blocks that reach the archive's end, and start a load. That load should end with `ArcLoadError("TimeOut")`. Finally, start a second info search, run a single tick, and abort it with `ArcAbortCikleClick`. That should leave the period, data, plot and progress panels up together with `SpButtARCLoad`, and the fixture asserts exactly that through `arc.view()`. I'll update the comment to describe the new state. Because `But_ChARCClick` now happens inside `showArchiveFound`, `SetUp` must not click it first.

There are some edge cases. The silent condition is `to >= last()`, so only the final block of that word goes unanswered. Earlier blocks still answer, which means the load really progresses before it times out. The tick helper stops as soon as `timerOn()` goes false, so the generous tick budgets don't overshoot. Each tick advances the fake clock by `ArcClient::kTickMs`, which probably makes the time-out deterministic, and `ClockScope` restores the real clock when the fixture returns. The link is a function-local static because the window keeps a pointer to it past this call. That means `silentWord` persists into later calls, and I need to check whether a second fixture run still behaves, since the search phase asks no blocks. Reply counts are hex-padded to four digits for folders and decimal for block points, and I'll keep them matching the parser.

Other code also has to keep up. The window test now reaches `page.client()` rather than a field. The client tests elsewhere are moving to `view()`, `table()`, `plan()`, `staleReplies()` and `channels()` in the same way. The test file needs the clock header for `FakeClock`.

The test should pin down that the search reports 90 files and that the load times out with the exact `ArcLoadError` text. It should also check that after the abort all five view flags are true. That way the layout checks that follow run against a page reached through real actions.